The bullet list wizard page is a bare stub. Adding an item gives no sign when the list can take no more, and the typed text is lost. There is no item counter. Items with line breaks show poorly in the list. The finish step cannot clear the page for another one. The page should behave like a complete, usable step.

Right now the BulletListPage header declares formLoad, a void addItem, removeItem and the change, key-press and click handlers. Nothing in it reports that an add was refused, keeps the counter label current, or resets the page. The list can hold at most a fixed number of entries, and the shared entrylist helpers leave the capacity check to the page so the page can tell the user. So addItem has to return bool. On false the item box keeps its text and the caller can react.

I'm adding a private updateCounter so that adding, removing and resetting all refresh the "Current List Items" label from one place. A static shownText turns line breaks into visible marks for display, while the exact text goes in the entry's user role. resetForAnotherPage empties the items, picks the first style and clears the item box. It deliberately leaves "Remove Item" alone, because the list is cleared without a selection change reaching the handler. Tests should pin down three things: at capacity addItem returns false and keeps the text, the counter matches the list after each operation, and shownText maps line breaks as intended.